The database dialog's source mixes two jobs. It holds the viewer logic: listing database files, deleting them, talking to the worker. It also holds the whole layout, which means dialog-unit rectangles, control creation, captions, icon resource registration and list palettes. Its header also declares about a dozen widget pointers. Anyone touching behaviour has to scroll through layout code, and the layout cannot be looked at or tested on its own. The layout should live apart from the dialog's logic. What the dialog shows and does must not change.

Today CDBDialog builds its own widgets in buildControls() and setTexts(). It places them from a table of DuRect constants converted through DialogUnits, and keeps each one in its own member, such as m_graph, m_fileTools, m_fileList, m_values, m_from, m_to, m_series and m_errorView. The constructor also registers the viewer icon resource and paints both lists with a fixed background. All of that is presentation, yet it sits in the dialog's source, in a different file from OnDelete, finishDelete and ListDatabaseFiles.

My plan is to move construction into one free function that takes the dialog, the texts and the settings and returns a plain struct of control pointers. The dialog then holds a single m_ui of that type. I prefer this to a base class or a separate widget subclass: ownership stays with the dialog as Qt parent, and the public accessors like fileList() and graph() keep their signatures and just read from m_ui. The list background helper moves out too, so the constructor calls kv840::setListBackground on m_ui.fileList and m_ui.errorView. The error view still gets attached to m_errors, cleared and given its columns in the constructor, because that wiring is logic, not layout. Resource registration has to happen wherever the icons are first used, so I need to check that the layout code still does it before any icon loads.

The rest of the source changes mechanically: every m_fileList and m_fileTools becomes m_ui.fileList and m_ui.fileTools, including inside the removeRow lambda in finishDelete. Behaviour must not change. Tests that go through the accessors should still pass, with the Delete command disabled after listing and after a row is removed.